The generated vectorcall entry for every wrapped routine wraps its whole call path in a try/catch that turns std::bad_alloc into MemoryError. The call path no longer allocates on its failure paths, so the handler only costs code on the hot path. Worse, it sits in the way of the unwinding of a thread that the interpreter ends at exit. The entry should be one plain function again, with nothing that catches.

Right now `vectorcall` puts the whole body in a try block: it reads the `Prepared` from the routine object, takes `PyVectorcall_NARGS`, fills `o[kMaxSlots]` through `regular` or `match_arguments`, and returns `run(p, o)`. A `std::bad_alloc` becomes `PyErr_NoMemory()`. The comment calls this a boundary written out so the call path stays one function.

The companion work makes that boundary unneeded. Failure paths now build their messages without the heap, and `run_caller_code` says `body` never throws, so the recursion guard is always closed. Apart from those, probably nothing on the path allocates through operator new. The one unwinding that still passes through here is a thread the interpreter ends at exit, and a catch here must not stand in its way. I could catch `...` and rethrow, but that still clutters the hot path for no gain. I'd rather drop the handler and rewrite the comment to say why. `make_routine` now builds with a `PyRef` that owns the object, which covers the throw from `shown_doc` there. Tests should check that conversion failures still raise the right exception types, including at the recursion limit, and that interpreter shutdown with a daemon thread inside a routine call does not crash.